The user-sort step of a conversion run reads and writes one large shared run-state object. It keeps its working lines there, tracks duplicate items, and builds each computer's tag string as it goes. This ties the step to everything else in that object. It also makes it hard to build computer pages independently or to reason about what the step touches. I want the user-sort step to read only the run's fixed inputs and to add only to the run's collected lists and the current page's step tracking. The candidate filtering and matching results must stay exactly as they are now.

Today RunUserSort takes a TRunState and works through it. It clears run.UserSortLines, fills it from the report section, then has KeepCandidateValues rewrite that same list in place. KeepCandidateValues drops values containing "(Disabl.)" and, unless the patterns take every value, drops values that are empty or whose first character is not in run.UserSortFirstChars. RunUserSort then matches each remaining value and escapes the item. It records the item once in USvodItems through AddOnce with USvodItemKeys, and finally builds a tag string of CRCs with the last matched item first. It stores that string in USvodTags beside USvodComputers and USvodComputerItems. The scratch list, the dedup keys, the tags and the step marker all sit in the one shared object, and that coupling is what I want to remove.

My plan is to split what the step needs into three parts: read-only inputs (settings and first characters), the run-wide lists it appends to, and the page context whose Steps it marks. KeepCandidateValues becomes a pure function over lines, patterns and first characters that returns the kept values. The report lines then live in a local list instead of run.UserSortLines. RunUserSorts and RunUserSort take these three parts plus the report and the computer line. The other option is to keep passing TRunState and just stop using a few fields, but that leaves the hidden dependency in place. That would defeat the goal of building a page from its own context.

I'm dropping the tag string from this step. USvodComputerItems already holds the matched items per computer in match order, so the reversed CRC string can be derived from it wherever the summary page is written. I still need to check that the summary page code now builds the tags itself, last item first as before, rather than reading a list that no longer exists. The same goes for dedup. I now call lists.UserSortItems[k].Add directly, so that list has to ignore repeats itself or be made distinct before use. The old comment in the conversion code described exactly this pattern with SetSorted and dupIgnore. I need to confirm that the new lists type keeps that behaviour, because otherwise the item list gains duplicates.

A few edge cases need care. A value that is empty is still dropped when the sort does not take every value. Both filters must keep their current order, so a disabled device is rejected before the first-character check. The reserve call gets a cast because Count is not a size_t. A computer with no matches must still add nothing to the computers or items lists. The step mark still happens once, after reading and filtering and before matching, now through page.Steps.Mark(). The sort indices 1 through 5 and the null check on UserSortLists[k] stay as they are. The page builder and conversion code have to move to the new signatures, and the includes of RunState.h and PageBuilder.h go away here.

Tests should pin down that disabled values are skipped and that the first-character filter applies only when the sort does not take every value. They should check that each distinct escaped item appears once in the run-wide list even when several computers match it. They should also check that each matching computer gets its line and its items in match order, and that the tag text derived later still puts the last matched item first.